The simulator cannot confirm that a refactor leaves play unchanged. Two runs report only win and draw counts, which can match by chance. I want a compact summary of every deal and match result, reported by the CLI, and a test proving fixed-clock, nil-GUID runs replay identically.

Right now TSimRunner::OnWinner increments FResult.Wins for the winning seat and, when tracing, writes a MATCH line, and the CLI prints matches, deals, timing and win counts. That is too coarse to catch a behaviour change, such as the one I am making in TAcgManager, where IsTurnCard and BrokenLedSuit collapse into a single centre scan. I'll add a Fingerprint field to TSimResult, seeded with the FNV-1a offset basis. On each winner I fold in the seat, then every history record's owner and contract, and the four seats' points. A checksum is cheaper than keeping the whole trace and is easy to print as hex.

The test seeds SetRandomState(0), sets NilGuids and a fixed Clock, and plays three matches. It needs to assert two things. Equal clocks give equal fingerprints. A different clock gives a different fingerprint, which shows the clock actually reaches play and the hash is sensitive. I'm inferring that the clock seeds something in play, and I need to check that.